The "--" marker that means "use the current layer" is written as a bare literal in several places, among them the layer row table and the code that resolves a layer field. If one copy changes and another does not, the dropdown and the reader stop agreeing. All of them should share one definition, so that selecting the current layer keeps resolving the same way everywhere.

Right now kLayers opens with the literal "--" ahead of the layer characters 0–9 and A–F. The exchange code's LayerChoice compares a field against its own separate "--" to decide whether to use the current layer. They match only because both places happen to spell it the same, and nothing ties them together. I want one named constant, paramfile::kCurrentLayer, in an exchange/params/markers.h header. Both the row table and LayerChoice would use it. A shared header suits this better than having the settings table reach into exchange internals or the other way round. I'm also adding a comment saying the first row is the current layer.

The value stays "--", so saved files and what the dropdown shows do not change. Other places that hard-code "--" probably exist and need to be found. A test should check that the first entry of kLayers, run through LayerChoice, gives back the current layer, and that a real layer character like "A" comes through unchanged.